The assistant's note that says whether a longitude "counts as east" or "west" uses its own rule. That rule can disagree with how the Moon calculation actually reads the same form, for example with a negative degree or minute box or with a zero longitude. When they disagree, the note about how far the Moon's moment falls from true local time is wrong, and it misleads the user. The assistant's reading of east and west should match the Moon route's for every form, including odd entries.

Today `LongitudeCountsEast` returns false whenever West is chosen. With East chosen, it returns false only when both boxes parse to exactly 0 and 0. `ChooseZoneRow` then works out the Moon's shift inline as `-magnitude` for east and `magnitude` for west. Neither step asks the code that builds the Moon's instant. So entries such as "-5" degrees or "1" and "-60" minutes are judged by two separate rules that can drift apart. I could patch more special cases into the form-side rule, but that only copies the engine's logic a second time. Instead I want one rule, `EngineLongitudeCountsEast`, and one shift formula, `EngineZoneShift`, both living beside the Julian-day code. The form and the zone chooser will call them. When a box doesn't parse yet, the form still falls back to the hemisphere choice alone, because there is nothing else to go on.

Since the form code now includes the ephemeris header, this is a good moment to stop indexing the zone table directly. `RowOffsetSeconds`, `RowForOffset`, the `--zone` parser, `BirthLine`, `ZoneListText` and the candidate-row text will go through a bounds-checked lookup and a shared `ZoneRowText`. I'll move `ZoneRowText` out of the display helpers. An out-of-range row will then give zero or empty text instead of reading past the table. The catalog test should also check that rows -1 and 70 are not found.

The new test has to pin down agreement itself, not any particular answer. For East and West, and for each of "0:0", "0:1", "77:12", "-5:0" and "1:-60", I'll copy the form into a birth record at hour 12 with a zone of 5. I'll take the universal hours from `EngineBirthInstant` minus the clock hour. Then I'll assert that the form says east exactly when that shift equals the east shift for 5. The existing zero-degrees test should still pass, which probably means the engine also reads 0°0' as west. I need to confirm that.